The site list check does its own walk over GBK text to find whole characters, separately from the rest of the site list code. Character-boundary matching should behave identically everywhere, so a fix or rule change in one place cannot leave this check finding false matches, such as a bar inside 亅 or a full-width comma spanning two characters.

Today `ContainsText` steps through the text one character at a time using a local `CharacterLength`. A byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, excluding 0x7F, counts as one two-byte character. Anything else, including a lead byte in the last position, counts as one byte. At each boundary it compares `piece` against the text. This is correct, but it is a private copy of GBK boundary rules, and the site list code probably needs the same rules for splitting. Two copies can drift apart. I'd rather call a shared GBK find and treat "not npos" as found. That keeps the helper a one-liner and leaves its callers, such as the full-width comma check, unchanged.

I still need to confirm the shared find uses exactly these lead and trail ranges, including how it handles a trailing lone lead byte. I also need to check whether other local copies exist and should move over as well. The tests should cover three cases: a bar after 81 7C is not found, A3 AC straddling two characters is not found, and a real "，" is found.